The static score has no sense of how freely rooks, horses and cannons can move. We want an optional mobility term, switched on and weighted per piece type through the engine's option image, with each weight settable in the usual way. The tuner should also be able to fit those weights from position data and print them.

The option image struct today has a 74-byte reserved block starting at 0xC0, sitting between lmrContinuationDivisor at 0xBE and knowledgeLevel at 0x10A. The on-disk layout is fixed by offsets. So the new fields go inside that block instead of being appended: a uint8_t switch useMobility at 0xC0, a padding byte at 0xC1 so the weights line up on two bytes, and int16_t weights for rook, horse and cannon at 0xC2, 0xC4 and 0xC6. The reserve then shrinks to 66 bytes, so knowledgeLevel stays at 0x10A. A new static_assert on mobilityCannon at 0xC6 guards the new part, and the existing asserts on knowledgeLevel and printMinDepth still catch any size slip.

The option table needs a switch entry plus value entries bounded to ±100 with a default of 0. That keeps old images with zeroed reserve bytes neutral. The tuner gets an Option parameter kind that points at these int16_t weights, and the evaluation must still be wired to read them. A test should check the offsets and that a zeroed image leaves the score unchanged.